Checking or clearing an object's dirty state is slower than it needs to be. Today isDirty and setDirty(false) visit every attribute, and each one is bound to a generic value and then asked whether it is an enhanced value. That cost comes back on every call, on hot paths such as loading and saving. Dirty tracking should skip plain attributes cheaply and behave exactly as it does now.

Right now forEachAttribute walks the std::map that getAttributeSlots returns. For every entry it calls bind() to make an AttributeValue, and isDirty and setDirty then pass that value to enhancedOf to find out whether it wraps an EnhancedTypeBase. So each dirty check walks a map, builds a value per attribute and classifies it, even though only the enhanced attributes ever matter. Whether an attribute is enhanced depends only on the class's slot table, so that answer can be worked out once. The type is getting a flat, name-ordered getAttributeSlotList whose entries carry a precomputed enhanced flag. I'll use it for forEachAttribute, and add forEachEnhanced, which goes straight to the EnhancedTypeBase at this + s.slot.offset and never calls bind. An alternative would be to cache an enhanced-only list on the object, but that means per-object state. The type already owns a table that is shared, built once and published atomically, so the flag belongs there.

The pointer arithmetic only holds if an attribute whose type class is ZORV_TYPECLASS_ENHANCED really is an EnhancedTypeBase stored at that offset. That is probably what enhancedOf assumes today, but I need to check it. setDirty still returns early when d is true, and isDirty still short-circuits on the object's own flag. A test should pin down three things: an object whose only change is in an enhanced attribute reports dirty; setDirty(false) clears that attribute; and an object with only plain attributes is unaffected.